Administration commands are slow on a large store. Every opening of the store, including a single kestctl command, checks every mailbox's Maildir on disk and loads the whole catalog, even when the command never looks anything up. Each committed change to one mailbox also reloads that mailbox's whole domain. I want an administration command to pay only for what it touches, and a one-mailbox change to cost about the same no matter how large the domain is. The server must still repair mailboxes left behind by a crash when it starts.

Today the Store constructor always runs CorrectMailBoxes and ReloadAll. That means recreating missing Maildirs, recounting sizes and messages from the files, and reading the full catalog, whoever opens it. After a mailbox change, ReloadDomain pulls the domain back through LoadDomain and swaps it in with Catalog::ReplaceDomain, so the work grows with the domain's mailbox count. The correction is only needed once per crash, and only the server should do it. So I'll give the constructor an opening mode, kCorrect by default and kAsFound for administration. CurrentStore takes who is calling, so its callers will need to pass it.

With kAsFound the catalog stays unloaded until something looks it up, so I need a loaded_ flag. RefreshIfChanged has to load on first use. ReloadIfLoaded and UpdateCatalogMailBox do nothing before that. Instead of reloading the domain, UpdateCatalogMailBox applies the change in place through new DomainRecord methods: InsertMailBox, EraseMailBox and ChangeMailBox. It falls back to ReloadAll when the database's data version differs from ours, because another process committed and more than this change may be missing. It also falls back when the domain is gone or the change reports the mailbox isn't where expected. Checking an alias claim probably can't require the catalog any more. ClaimedAsAlias uses the catalog when it is loaded and current, and otherwise a text search in SQL, with AliasNames making the final call.

The edge cases are alias ownership and positions. On insert, positions after the new entry shift by one. An alias goes to the first claiming mailbox and never takes a mailbox's own name. Erasing a mailbox that held aliases must reindex, since another mailbox may now claim them. Tests should pin that an administration opening neither touches Maildirs nor loads the catalog. They should also pin that, after each kind of change, the in-place catalog resolves addresses exactly as a fresh LoadCatalog does.